The routine that splits five fields (two time stamps and three values) into fixed-point units does more vector work than it needs to. The lone last field is converted as a broadcast pair and half of that result is thrown away, and each pair needs its own scale setup. I want the same units, in the same column order and with the same undecided results, produced with less wasted work on this hot path.

Right now the code builds one pair from the two time stamps at scale 6 and another from secondary_field2 and primary_field9 at scale 1. It broadcasts primary_field8 with _mm_set1_pd just to push it through units_pair<1>, then pulls one lane back out with _mm_cvtsi128_si32. Each pair carries a different scale constant, and the broadcast does a full two-lane conversion for one number. If every pair instead holds one time stamp and one value, both pairs use the same mixed scale (6 for the time lane, 1 for the value lane), so that scale setup is loaded once and shared. The single field then goes through a scalar one-value conversion. I rely on fixed providing a units_pair that takes a scale per lane and a units_one that returns a plain integer and a rest_squared. Whether off_half accepts that scalar rest_squared next to two vectors still needs a look, and it may need a new overload.

The column order must stay the same: primary_time, secondary_time, secondary_field2, primary_field9. With first holding (primary_time, secondary_field2) and second holding (secondary_time, primary_field9), interleaving their low 32-bit lanes with _mm_unpacklo_epi32 gives exactly that order. The old 64-bit unpack would now be wrong. The movemask test against 3 and the kAbove bounds stay as they are. A test should check that u.units is identical to the current output over a range of inputs. It should also make each field in turn the one that triggers Texts::undecided, including primary_field8 alone.